Converting a Python argument tuple into the module's tagged argument values has no limit on how deeply tuples may nest. A deeply nested tuple, for example one with a hundred thousand levels, can exhaust the native stack before any error is raised. Such input should instead fail cleanly with a ValueError and leave no references held. Separately, parsing an 's' or 'b' argument hands the caller a zero-terminated pointer, so a text or bytes value with a zero byte inside is silently read short. Such values should be rejected as a parse failure rather than truncated.

Right now from_tuple and from_object recurse into each other with no bound. from_object sends any tuple element back to from_tuple, so the nesting the caller chooses sets the recursion depth, and the C++ stack pays for it. Python does not stop this, because the recursion is native and never passes back through the interpreter. I want a depth counter threaded through both functions. py_argument_from_py_object starts it at 0 for the outer argument tuple. from_object adds one each time it enters a nested tuple. from_tuple checks the count first and fails with ValueError "arguments nested too deeply" once it is above PY_ARGUMENT_MAX_NESTING.

I check at the top of from_tuple, before anything is allocated. That way the rejection needs no cleanup at that level. On the failure path, each enclosing level already runs py_argument_release_callables and py_argument_free on its partly built result, so callables converted at shallower levels are released. I also considered an iterative conversion with an explicit stack. It would avoid the limit altogether, but other code walks these values recursively too: release, free, and probably the conversion back to Python. A plain cap protects all of those without reworking them. The exact threshold matters: the argument tuple itself is depth 0, and PY_ARGUMENT_MAX_NESTING levels of nesting must still convert.

For parsing, 's' and 'b' hand out element->value.bytes as a const char*, and callers read it up to the terminator. A value such as 'ab\x00cd' would reach them as "ab". I will add is_whole_text, which checks with memchr over element->count bytes that no zero byte occurs inside, and make it part of the ok condition. A mismatch then fails the same way a wrong kind does, and nothing is written to the output. The check assumes count is the stored length without the terminator; I should confirm that against the create functions. Other format letters are unaffected.

Tests should build a tuple around a callable with exactly PY_ARGUMENT_MAX_NESTING levels, then one level more, then 100,000 levels. The first must succeed, and the other two must return null with ValueError set. Afterwards the callable's reference count must equal what it was before. The parse-case table also needs 's' and 'b' entries for a value with an embedded zero byte, both expected to fail.